In the command window, two buttons, btBajarParque (download the park) and btUpdateMTinDB (update MT in the database), still only report that the command is not available yet. Both should now run their real operations against the loaded state, the same way the window's other working commands do. Users need these operations reachable from the GUI.

Right now TComandosVentana::btBajarParqueClick and btUpdateMTinDBClick both call NoDisponible, so clicking either one only shows the "not available yet" message. The free functions behind them probably exist alongside ::btCambiar_roClick and the others, though I still need to check their signatures. For btUpdateMTinDBClick the generic Orden wrapper fits, as it already does for CalcularvientoClick. The park download is different, because the free function also takes a stream where it writes progress lines. Orden probably can't pass that through, so I write that handler out by hand. I call LeerTextos first so the state holds the current field values, then pass estado_ and std::cout, and hand the result to Aplicar. Sending progress to standard output is the simplest choice. Writing it into a widget would need new UI. This needs an iostream include.

The window test currently uses btBajarParque as its example of a command that isn't built. Once that button works, the test has to switch to a command that is still unbuilt, btCargarCalibrador, and expect its message. That keeps the check on the NoDisponible path, followed by the "no model" refusal from btCalcular1.